Today the benchmarks time single sweeps and their kernels, but nothing times the whole balancing loop, so I cannot tell what it costs when the progress and summary monitor follows every sweep. The worry is the smallest networks, where a sweep is short and any per-sweep overhead shows most. I want a benchmark of the full loop, run once unfollowed and once with the monitor following, at small, medium and large sizes. The closing table should give per-entry, per-sweep time for both cases and their ratio, so I can judge whether following is cheap enough.

The benchmark file times three kernels, floor_kernel, sweep and corrected_sweep, over networks from network_of_size. RatioReporter keeps the fastest CPU time per junction entry for each kernel and size, and print_table prints them. Each kernel iteration is one sweep, and the run name's args field is only the size, read with std::stoll. Nothing exercises balance_junction_heads end to end, and nothing runs with tessaro::solver_events set, so the monitor's cost is never measured.

Timing a single sweep with the monitor attached would mislead. The monitor reads the clock only every so many sweeps, so its cost is spread over many sweeps. I need the real loop: balance_junction_heads with a fixed number of sweeps, run once with solver_events null and once pointing at a RunMonitor. The comment I am writing says 1,000 sweeps, so I set tolerance to 0.0 so the loop can never stop early on convergence, and set max_iterations to 998 to get that count. Ending on the limit throws tessaro::RunEnd, which I catch. Its log records cannot be written because no log file is open, and that is fine here. The balancing loop needs junction_pending_correction created for n_junctions before it runs, as corrected_sweep probably does too.

Each repetition changes junction_head_diff, so later iterations would start nearer a fixed point and do different work. I save the starting head differences once into a vector and copy them back at the top of every iteration. The copy is O(entries) against 1,000 sweeps, so it is small. I build the RunMonitor in both cases so the two runs differ only in whether solver_events points at it. I reset solver_events to nullptr afterwards so later benchmarks are not followed by a monitor that no longer exists. The monitor writes its status line to standard error, once every 10 seconds when that is not a terminal, which is acceptable noise.

I register the benchmark with ArgsProduct over sizes {10, 1000, 100000} and {0, 1}, with the same repetitions as the others, a MinTime, and millisecond units, since one iteration is a thousand sweeps. The name now carries "size/followed". std::stoll on "10/1" would stop at the slash, return 10, and quietly merge the followed and unfollowed runs under one key. So the reporter has to split args: the part after the slash picks the name, either balancing_loop or balancing_loop_followed, and the part before it is the size. The time per entry must also be divided by 1000 for these names so it is per sweep and comparable with the kernel rows. The per_entry counter gets the same factor of 1000.

The table gets a new section first, showing entries, alone ns, followed ns, and their ratio for each of the three sizes. A size is skipped when the alone time is zero, which probably means that run was filtered out. I need to check what the existing at helper returns for a missing key. If the followed run alone is filtered out, the ratio comes out as zero rather than failing. The existing kernel section keeps its layout, and other code reading the size should not have to change.

To check it, I run the benchmark and confirm the new table has both columns filled for all three sizes and that alone and followed differ rather than coinciding. The per-sweep numbers should fall in the same range as the sweep kernel row for the same size. A repeat run should also show that no iteration ends before the limit, meaning no early convergence skews the times.